Two of the plan hand-edit tests do not exercise what they claim. The demand row's "use" checkbox case only sends a Space key to the grid. A user ticks that box with the mouse, so the test should click it instead. It should also make sure the confirmation about losing hand edits is asked and declining it leaves the box unchanged. The identical-sheets regrouping scenario relies on the default kerf. It should guarantee three truly identical plans whatever that setting is.

Today the "a demand row's use box (Space)" case calls gridKey on sgParts at parts_index_col with Qt::Key_Space. That covers keyboard toggling, but the real way a user flips the box is a mouse click. A click goes through a different path in the DataGrid viewport, and that path also has to ask before dropping the plans. I want the case to click the cell itself.

For a click to land, the box must be visible. If cbTwoPanels is checked, the data page might not be the front one, so I switch pcMain to page 0. The index column might be hidden, so I click cbDemandIndex if it isn't checked. Then I process events so the layout settles. I take cellRect for parts_index_col at firstDataRow and assert it is not empty, so a hidden column fails loudly instead of clicking nowhere. I register expectQuestion with Answer::No and kHandEdits before QTest::mouseClick at the rect's centre. The existing check that the box is still checked then pins down that declining keeps everything as it was.

In RegroupingTest::runIdenticalSheets, six 1000×1000 pieces on 2000×1000 sheets only give three identical two-piece plans if the kerf is zero. With any kerf, two pieces no longer fit side by side and the plans would differ. So I set eGrosimeaTaieturii2D to "0" explicitly and mention no kerf in the comment, rather than relying on whatever default the technical settings form probably carries.